The FLTK and Win32 front ends each keep their own copy of the window geometry: the main window's size and the setup dialog's field column, label edge, dialog size and OK button position. The Win32 comment already says its field column is moved "as in the other window", but nothing keeps the two copies in step. The FLTK dialog also repeats some of these numbers as bare literals. One change to the layout can therefore leave the two builds looking different. Both front ends should take their layout from one place, and both windows should keep their current geometry.

Right now this FLTK front end defines kMainWidth and kMainHeight (519 by 72) near the top of the file. Next to the setup dialog it defines kLabelRoom and, from it, kFieldX, kFieldW and kLabelRight, along with kDialogW and kOkX. Other dialog numbers are written inline. The folder inputs and their "..." buttons are 21 high. The dialog is 202 tall. The OK button sits at y 161 and is 75 by 25. The Win32 front end holds the same set, including kFieldH, kDialogH, kOkY, kOkW and kOkH, under a comment that ties its field shift to "the other window". The layout is meant to be one thing, but it is written down twice, and partly as unnamed literals here.

I plan to move the shared values into a new header, platform/WindowLayout.h, and include it from both front ends. I will delete the local constants in each. That covers the main window size, kLabelRoom and the values built from it, the dialog width and height, and the OK button's position and size. A shared header fits because both files are already built around the same named set, and Win32 already has the fuller list. Leaving each file alone and just adding a "keep in sync" comment would not prevent drift. A single definition does prevent it.

In this file, the header also gives names to the literals. The Fl_Input and the browse button take kFieldH in place of 21. The window takes kDialogH in place of 202. The OK button takes kOkY, kOkW and kOkH. The text box showing the ini path also sits at y 161, on the OK button's row, so I will anchor it to kOkY as well. That way it stays level with the button if the row moves. Its height of 13 stays a literal. The label y positions and the field rows (19, 53, 90, 125) also stay as they are. The browse button width remains a local buttonW of 22 here, and Win32 keeps its own kBrowseW. Sharing that width is possible but can wait. kStartDelaySeconds and kBoxTitle belong to this front end alone and stay local.

The new header has to define exactly the values both files used before: 519 and 72 for the main window, kLabelRoom 30, kFieldX as 149 plus kLabelRoom, kFieldW as 345 minus kLabelRoom, kLabelRight as 132 plus kLabelRoom, 505 by 202 for the dialog, 21 for field height, and 416, 161, 75 and 25 for the OK button. kLabelRight and the main window constants are probably used further down this file, in AddLabel and the main window code, so their names must stay the same. The extra width from ExtraWidthFor is still added on top of kDialogW, kFieldW and kOkX, and that does not change.

For testing, I will build both front ends to catch a missing include or a leftover duplicate definition. Then I will open the main window and the setup dialog on each platform and confirm the geometry has not moved: same window sizes, same field column, and the OK button at the same spot with the ini path text on its row. A long ini path should still widen the dialog as before.